The CD's installer (the Discos menu item) and the guided tour's play list (the Tutorial item) have no test of the path they take when no test opener is set. That path should hand the file to whatever program the desktop names for its type, the same way the data sheets and the help file are handed. The test should cover two cases. With no program registered for the type, the user gets the missing-CD warning. With one registered, that program is started on the right file and no dialog appears. This pins down what a real user sees when opening from the CD on a Linux desktop.

The existing Unidades tests set their own opener and only record which path would have been opened. For example, GuidedTourOpensThePlayListOfTheCd checks that playlist.lst under power is chosen. None of them exercises the real route to the desktop. That route is now a function, ui::openWithDesktop, which reads the type from the file's name and first bytes and starts the program registered for it. The help tests and the main-window help test are gaining similar checks, so the Unidades test should gain one too.

The test I plan clears the opener with help::setOpener({}). It sets up a ProgramsDisplay, then runs two cases, mnuDiscos and mnuTutorial, through one shared loop that sets up a DesktopSandbox inside a fresh temporary directory for each. Each case writes its files into the fake CD. The installer gets RV42.EXE starting with the MZ bytes. The tour gets POWER/PLAYLIST.LST as plain text and also POWER/PPVIEW32.EXE, probably because the tour's menu action checks that the viewer is present before opening the list. Only the first file of each case is expected to reach the desktop. I write the names in capitals, as a CD's files are. The play list has no type by its name, so its content must be what makes it text/plain.

Each case runs in two phases. First, with no program registered, triggering the item after choosing the CD in frmUnidades must give exactly the dialog trace of the modal, a beep and the kSinCd message, and the recorder must not have been started. Second, after addRecorder("visor.desktop", types), the same steps must make waitForRecord return the CD file's absolute path, and the trace must show only the modal. The recorder takes the same name in both cases but is registered for a different type each time. Using a fresh sandbox per iteration keeps the cases from leaking into each other.

This test needs the includes for desktop_programs and files. Whether the installer and tour actions actually fall through to openWithDesktop when the opener is empty, and map a false return to the missing-CD warning, still needs a look in the frmMain code. If they don't, that wiring has to change alongside this test.